When a screen reader walks a long tree list, reading each row's state is slow. Deciding whether a row is offscreen means asking the view for the row's rectangle, and in a tree whose rows differ in height Qt works that out by adding up the heights of every row above it. Reading a few hundred rows from the middle of a big list therefore costs far more than it should. Rows should still report offscreen exactly when the list does not show them, including after opening, closing, scrolling or replacing the rows, but without that per-row cost.

Today a row's accessible state sets invisible and offscreen when `view_->visualRect(index_)` does not intersect the viewport's rect. Nothing is wrong with that answer. The trouble is its price. For a `QTreeView` with rows of different heights, `visualRect` adds up the heights of the rows above the one asked about. The accessibility bridge asks for the state of every row it reads, so reading a stretch of a long list costs roughly the square of its length. The list interface already has a `ShownRows` helper that gives a row's position in display order through `positionOf`, so I can answer with positions instead of pixels.

My plan is to find, once per viewport, which rows sit at its top and bottom edges. `indexAt` on the top-left and bottom-left corners gives me those rows, and `positionOf` turns them into a first and last position. After that, a row is on screen exactly when its position falls between those two. I cache that span together with a key made of three things: the vertical scroll bar's value, the viewport's size, and a count of changes to the rows' positions. If any of those move, the span is found again. `ShownRows` has no such count yet, so I give it one that goes up in `openedOrClosed`. I also make `rowsChanged` go through `openedOrClosed`, so a model reset moves the count as well as clearing the known positions. I could have kept `visualRect` and cached per row, but any scroll would throw away that whole cache. Only the two edge rows depend on the scroll position.

The edges need care. If `indexAt` finds no row at the top, the list is empty or shows nothing, so I use an empty span, first 0 and last -1. If there is a top row but no bottom one, the rows end inside the viewport, so the last position is `count() - 1`. A row inside a closed group has no place on screen. I return false for it directly rather than trust whatever `positionOf` says about it. When there is no `ShownRows`, I keep the old `visualRect` test. I only key on the vertical scroll. Rows probably span the view's width, so scrolling sideways should not change which rows are showing.

The row interface class comes before the list interface in the file. So I declare a free `isOnScreen` near the top and define it after the list interface. It looks up the view's accessible interface and, if that is the list interface, uses the cached span; otherwise it falls back to `visualRect`. The cache lives in a mutable member, because the state is read through const methods.

The existing test that follows rows through opening, closing and replacement should also check that each row's offscreen state matches `!visualRect(...).intersects(viewport rect)`. It needs a step that scrolls to the bottom, with events processed first so the scroll range is known. It also needs enough groups that the list actually overflows the viewport. Otherwise the scroll step proves nothing.